Two races around reading records in the record window. A Stop pressed after "Read" but before the exchange job actually starts gets forgotten, and the whole run goes ahead. During program exit, a click while the program waits for the port can start a fresh run. Both should be honoured: a pending Stop holds, and exit starts no new job.

Today TRecordRun::Start clears StopRequested itself, and so does TListRun::Start. But Start runs inside the job, on the worker thread. A Stop that lands between ReadRecClick queuing the job and the job calling Start is wiped out. I move the clearing into the window. ReadRecClick resets m_run.StopRequested before handing the job to Worker().Start, and Start leaves the flag alone. The list view's upload click gets the same treatment, and a comment on StopRequested records who owns the reset. The tests should call RequestStop, then Start, tick to the end, and expect no header or list request sent and the marks untouched.

For exit, EndProgram currently calls Worker().RequestStop(). That stops the running job, but it does not stop a later click from starting a new one while EndWhenPortFree waits. I call a worker method, EndJobs, that sets both stop and an ended flag. The worker's Start then presumably refuses to start anything. Whether Start checks m_ended still needs confirming. The exit test should assert that a Start after exit returns false.